The Processing façade does too much: it builds frames, runs the demodulation chart and DOA readouts, and handles MP4 conversion, and it is constructed with the information center. The chart and readout signals should belong to a dedicated chart component that Processing exposes. Callers and tests still need to receive the same series.

Today the chart window test emits sigUpdateDemodulatingChart directly on main->processing(). It checks that the strength series reaches the open chart window, and that emissions are dropped once the chart flag is turned off and the window is deleted. I am moving the chart signals and fStrongestChannel onto a DemodulationChart object reached through processing()->chart(). The waterfall constant moves to FrameFormer, MP4 conversion moves to its own worker, and MainWindow wiring goes through a frame-worker link. With those moves, this test has to emit on the new sender, or it no longer compiles.

The test's intent stays the same. The series must still reach the chart window, and an emission after the window is gone must still be harmless. So both emit sites change to chart()->sigUpdateDemodulatingChart with the same arguments. That means MainWindow's wiring has to connect to the chart object rather than to Processing. Whether the frame-worker link does that connection properly still needs a look, since the old direct connect goes away.